The start-up tests have grown longer than what they check. The settings record is spelled out more than once, the same stored record is passed through every data row, and several rows or blocks repeat cases that neighbouring rows already cover. Reading the file to learn what start-up promises takes too long, and a change to the record means edits in several places. I want the file shorter and easier to scan, with every behaviour it checks today still checked. Where a check can be made stricter without getting longer, such as the exact first-run record, make it stricter.

Today `firstRunRecord` builds a list of twelve expected lines and walks the settings text with `indexOf`, moving forward each time. That confirms the order but allows anything in between and after. It then compares `SlideTop`, `SlideLeft`, `SlideHeight` and `SlideWidth` one by one. `storedValuesIntoControls` repeats the four-field pattern. `exitRoutesSave` counts writes against a file-level `RecordOrder` list that exists only to supply its size. `commandLine_data` adds a `stored` column that is the same byte array in every row. `cleanup` resets the window, the state and the platform, and `handCursor` writes the same set-up twice around a manual `cleanup(); init();`.

None of this is wrong. The cost is that each fact sits inside a lot of repetition. For the first-run record I plan to assert that the settings text ends with the exact twelve lines, each ending in "\n", followed by one blank line. It is shorter and stricter: any stray value between or after the expected ones now fails. I have to be sure the writer really produces "\n" endings and that trailing blank line, because the stored fixtures use "\r\n" and the new check depends on the written form. For the slide rectangle, one `QCOMPARE` of a `QRect` built from left, top, width and height against the expected `QRect` gives a single readable failure message. The per-field comments in `storedValuesIntoControls` become one line: negative top ignored, text that reads as a number, half rounded to even, width missing.

`RecordOrder` can go. The write count becomes the literal 12 with a note that it is the whole record, and that matches the twelve names the list held. The `stored` column also goes. `commandLine` sets the one record itself, and a comment in the data function says what it holds: sub-folders ticked, display 2, picture 1, order 2. I could keep the column for future variation, but no row varies it, so it is only noise. The `if (showStarts)` branch at the end folds into a single conditional compare, checking the ticked count against 2 when the show starts and the list count against 0 when it does not.

I am also dropping rows that only repeat coverage. "window alone", "topwindow alone, no folder" and "stretch alone" are covered by the folder rows and "every option at once". "a lone dash" and "-rf alone" behave like "unknown option alone". In `unusableFolders_data`, "-- then option-looking names" duplicates the row of the same arguments in `commandLine_data`, which already expects no show. In `folderNamesTakenAsText_data`, "--window after --" adds little next to "-rf after --" and "option-looking names after --". The two substitution rows merge into one argument that holds both forms. "a file, not a folder" becomes a single list with the same two entries.

`handCursor` becomes a loop over `loads` true and false. Each pass runs `cleanup(); init();`, sets the cursor folder and file, and checks `HandCursorFile` is the file or empty. It now also checks that no message was shown when loading succeeds, where before that was checked only on failure. If `cleanup` keeps only `m_window.reset()`, that is sound only if `init` replaces `m_state` and `m_platform` fresh on every call. That still needs a look before I trim it, and the loop's second pass depends on it.

After the change the tests should still pin down the following. The exact first-run record sits at the end of the file. The four slide values match, both on first run and when read from stored values. Each remaining command-line row gives the right switches, show state, folder box and pattern. Both cursor outcomes are covered with no message shown. Every exit route writes the whole record once.